The driver tests that check unhandled errors go through the driver's view and its message boxes, so the receive-side tests depend on the view code. The view and its companion widgets are moving into their own area apart from the devices code. The driver tests should check only that the error text reaches the user. The box and its caption should be tested with the view.

Today the framing test builds a TSIDriverView around the driver. It scripts the message boxes and checks the box text "SI-Station : Lesefehler" and the caption "Fehler". It also checks that a second error raised with SuppressErrors set does not add a box. The reader tests on the pseudo-terminal also build the view and check the box texts. This ties plain driver tests to the widget layer. The view headers are moving to deviceviews, and the devices tests should not need them. The driver already emits TAESTreiber::UserError with the text, and the view turns that into a box. So at the driver level I spy on that signal and check the first argument.

I keep the processEvents call, because the text arrives queued after ReportError returns. I also keep the suppressed second error, which must leave the spy at exactly one entry. The checks on the box and caption move into the view's own test. That test also pins that no box appears before events are processed. The include of SIDriverView goes away here, and the reader test gets a small helper that collects spy texts.